Loading large OBJ files is slower than it should be for the most common way numbers are written: one digit before the decimal point and six after it, as "%.6f" produces for values below ten. Parsing these should be faster, with exactly the same results as today.

The fast path in obj_text_reader packs the digits into one 64-bit word. k1 is the count of digits before the point and k2 the count after it, both found with ctz. It then shifts whole left by 8*(8-k1) and right by 8*k2, and shifts fraction left by 8*(8-k2), which puts the digits side by side with the last one in the top byte. The pairwise multiply-and-mask steps then fold that word into an integer. Every shift amount comes from the ctz results, so each value pays for variable shifts that sit on the dependency chain. Values of the form d.dddddd are probably the bulk of many files.

I want a branch for k1 == 1 and k2 == 6 that uses fixed shifts. Substituting those counts into the general formula gives (whole << 56) >> 48 and fraction << 16. So the result is bit-identical, and the general expression stays untouched for every other shape. I'm not building a table of shifts or templating over every (k1, k2) pair, because that adds code for shapes that rarely matter. In a uniformly formatted file the branch should predict well.

A test should parse d.dddddd values, including edge digits like 0.000000 and 9.999999. It should also cover nearby shapes such as one digit with five decimals and two digits with six decimals, so the general path is still checked.